The ComputePositions benchmark measures only the full path, which evaluates the bodies at the instant and again one day later. Position computation is gaining a mode that skips the next-day work for batch output that prints no motion. The benchmark should time both paths so the saving can be seen and tracked.

Today BM_ComputePositions fills a PositionRequest with the day number, UT fraction and obliquity for rotating instants, then calls ComputePositions. That call always evaluates the bodies twice: at the instant and one day later, for the next-day longitudes and retrograde marks. PositionRequest is getting a nextDay field that defaults to true. When it is false, only the instant is evaluated, the next-day tables are zeroed and the retrograde marks are left empty. A benchmark that never sets the field would keep timing only the default path, so the cheaper one would go unmeasured.

I'll register the benchmark with two arguments and set r.nextDay from state.range(0) inside the loop. Using one parameterized benchmark instead of a second copy keeps the setup identical, so the two timings compare directly. Arg(1) comes first because it is the chart path and matches the earlier single run. Arg(0) is the batch path. A short comment explains what each argument means. Nothing else in the loop changes.